The two read-back checks for the MSys partitions, one after a patch and one after a restore, each carry their own copy of the same work. Each reads the partition table back, refuses when it cannot, walks the partitions, compares size and data length, reads the bytes back and logs what differs. Only the choice of file, length and expected size differs between them. I want that shared part to live in one place. The logged messages, return codes and checked partitions must stay exactly as they are, and a future change to the checking should reach both paths at once.

Today UPDTMSysReadBackPatch and UPDTMSysReadBackRestored each start the same way. Each declares a local table of UPDT_MSYS_PARTITIONS entries, refuses with "the partitions cannot be read back" when entries is null, count is not positive or UPDTMSysGetPartitionInfo does not return the full count, and then loops i below both gnPartition and count. Inside the loop each builds an UPDTREADBACK and a wanted size, and hands them to ReadsBack. ReadsBack compares the table's size and data_length, then calls UPDTReadBack with UPDT_READ_BACK_CHUNK. It logs either the size mismatch or "does not read back as" and returns false, which the caller turns into -1 while it keeps going through the loop.

The two loops differ only in deciding, for partition i, whether to check it at all, which file it must match, how long that match is, whether the whole file counts, and what size the partition should have. Everything else is copied. So I want one routine that owns the table read, the loop, the comparisons and the messages, and takes a per-partition callback that answers those questions. It returns 0, or -1 when any partition differs. I prefer a std::function callback over building an array of wants up front. The patch path decides per partition whether to skip, and an array would need its own skip marker. It would also have to keep every path string alive at once. Folding ReadsBack into the loop body is natural, since nothing else would call it.

The file name needs care. UPDTREADBACK holds file as a C string, so the callback cannot point it at a local std::string that dies when the lambda returns. Instead, the loop owns a std::string that the callback fills through a pointer. The loop sets want.file to that string's c_str() only after the callback returns, and the string outlives both checks for that iteration. A side benefit is that the patch path stops building the backup path when the image exists. It now computes UPDTBackupFile only when it falls back to the copy.

Behaviour has to stay the same in detail. The callback returns false for a skipped partition. That happens in the patch path when the table was not repartitioned and fneedupdate is not 1, and the loop simply continues. The wanted size is still Units(p.size) times UPDT_MSYS_UNIT after a repartition and entries[i].size otherwise. The restore path still checks every partition against its backup with wholeFile false. The caller's __func__ is passed through, so log lines keep naming the public function rather than the helper. The refusal branch keeps its exact condition and text.

Otherwise, the file needs <functional>. The helper stays in the anonymous namespace next to Repartition. I should still check whether anything outside relies on ReadsBack, though it sits in the anonymous namespace, so probably nothing does. The test side is being tidied in the same spirit, with the repeated refused-before-the-plan setup pulled into one helper, but that does not touch this path.

Tests should pin down that nothing moved. A size or length mismatch on one partition still logs the 0x%08X message and the function returns -1, and the remaining partitions are still checked. A content mismatch logs "does not read back as" with the right file name. That shows want.file points at live data. Partitions skipped in the patch path are never read. A null entries or unreadable table gives the single refusal line and -1. The logged function name is still UPDTMSysReadBackPatch or UPDTMSysReadBackRestored.